When a file or folder whose name is not valid UTF-8 is dropped on the window, its path arrives changed, so the tool can't open the file the user dropped. Dropped local paths should keep the file's native name byte for byte. Drops that are not local files should still come through as empty.

Today localPath turns a dropped URL into a QString through QUrl::toLocalFile. It then trims trailing slashes, and droppedPaths converts the result with fromQtPath. The URL carries the name's bytes percent-encoded. Once they are decoded into a QString, any byte sequence that isn't UTF-8 is lost or replaced, so a name like bad followed by the bytes FF FE can't be rebuilt afterwards. The fix is to get the Text straight from the URL with fromQtUrl, which probably decodes the percent-escapes to raw bytes. The QString step goes away entirely instead of being patched after the fact. The slash trimming moves onto Text using ends_with and pop_back, and it keeps the size check so a lone "/" survives. droppedPaths then takes each result as is, and carriesLocalPaths only tests for empty.

The test should drop three URLs. The first is a name with bytes that are not UTF-8 and should come back exactly through toNativeName. The second is a percent-encoded UTF-8 folder name with a trailing slash, which should decode and lose the slash. The third is an https URL, which should yield an empty entry in its original position.